Moving entities to the top or bottom of a block's draw order is slow on large blocks. Each move rebuilds the sort table for the whole block, even when only one or two entities move. A move should cost in proportion to the number of entities moved. Drawing files must still read and write the same sort-handle entries, and the draw order must stay as it is today.

Today the sort table keeps `m_entries`, the file's list of entity and sort-handle pairs. `tarnOrder` rebuilds a map from that list on every call, and `move` walks the whole of `tarnOrder()` to collect the entities that stay, then rewrites the entries. So every move costs the size of the block. My plan is to keep a map from entity to a two-part place instead. An entity not in the map stands at (its handle, 0). A move only sets places for the moved entities: below everything for the bottom, with `m_nextBottom` counting down from -1 since handles are positive, and above for the top, using `m_nextTop`. `tarnOrder` stable-sorts by place, so equal places keep the block's order. `tarnEntries` works out the file form only when asked. It pairs the order with the block's handles sorted ascending and lists each entity whose position's handle is not its own. It now returns by value, so any caller holding the old reference needs a look.

`tarnSetEntries` must check write access, load places from the file's handles and reset both counters. Places are signed 64-bit values built from unsigned handles. That relies on the database keeping handles below `kHandleLimit`, so the conversion does not overflow. Tests should pin down the following: repeated moves to the bottom and to the top stack in the right order; the entries round-trip unchanged; a table with no places writes no entries; and entities the table never listed keep their handle order.